The print window (TfrmPrintBase) can open bigger than the screen, with its title bar or buttons off-screen on small or low-resolution displays. It should open within the screen's available area, centred, like the program's other windows, with whatever cannot fit scrolling.

Today TfrmPrintBase is a QDialog that restores its size and controls from the settings store. Nothing keeps it within the screen when it first shows. TfrmBase used to only centre itself on its first non-spontaneous show. The shared WindowSettings code now has a helper that fits a window into the available area on its first program-driven show: title bar and frame included, centred, and with a scroll panel when the controls cannot shrink enough. TfrmBase now uses that helper, so the print window should use it too. It is not a TfrmBase, so it gets its own showEvent override and a TFirstShowFit member, just as TfrmPrintConfig and the query box do.

In the override I call QDialog::showEvent first and then the fit. That way the fit goes by the sizes the controls already have. A test should check that the first show keeps the frame inside the available area. It should also check that later or spontaneous shows, such as restoring from minimised, do not refit or move the window.